When the extension manager's Load() skips or refuses a package, hosts get only a true/false result. They cannot tell what happened or which installation directory was used. Hosts need to set and read the installation directory through the facade, and to fetch a readable account of the last load. Support and diagnostics can then explain a failed load. The test fake has to keep up with the interface.

The interface is gaining three pure virtuals: SetInstallationDir, GetInstallationDir and GetLoadReport. So the test fake in this file, FakeExtensionManager, will not compile until it overrides them. The fake already follows a pattern. Each operation records its name, with its arguments where there are any, and switches like lib_file_verify are plain fields a test sets beforehand. I'll follow that. SetInstallationDir records "SetInstallationDir(" + dir + ")" and returns whatever Record returns, the same way the other bool operations answer with `result`. The two getters record their bare names and return new string fields, installation_dir and load_report, both empty at first.

I prefer plain fields over deriving the answers from earlier calls. For example, I could have SetInstallationDir store dir so the getter echoes it back, but then the fake would start modelling behaviour it otherwise avoids. Keeping them independent lets the facade test pick the expected texts itself. It sets "/opt/client" and "{}", and checks that the facade hands back what the implementation answered. The recorded strings must match the facade test's expected forwarded names exactly, including the argument in parentheses for the setter. The header comment should list the two new texts among the state the fake holds.